The MQTT side is tied to the panel controller. It reaches into the controller's UI controls to parse the board address from text. The goal is for MQTT to work against the board's core state (port, address, connection) so that it no longer depends on panel widgets. Boards should still connect and publish the same way.

Today mqtt_boards::serve checks board.controller().connected(), and add hands board.controller() to the bridge's add_board. The bridge then reads the device path from controller.port().path. It gets the address by running address_from_text over controller.controls().add.text, so MQTT depends on what a panel text field holds, and the bridge has to include panel/board_address.h. The bridge header's comment also says that "the controllers" are only touched on the sessions' thread.

I want the bridge, and this file, to take board_core instead. That means serve calls board.core().connected() and add passes board.core(). In the bridge, the address comes from core.address().value_or(0), so it falls back to 0 just as the text parse did, and board_topics_link is built from the core. Both add_board overloads change, the one taking a name and the one taking board_options, and so does the header comment. board_topics_link's constructor probably has to accept board_core too, and that still needs a look. Tests should check two things. First, a board with no address still yields an id built with address 0. Second, ids, client ids and topics come out as before for named boards and for boards named from the port.